The importer's core code still sits under a scratch-looking "z-altro/importa_dunvexc" folder with an `importa` namespace. That is hard to find and reads like leftover experimental code, not a maintained component. The importer core should live at a clear, permanent location with a namespace that matches it. Every test that includes its headers or names its types should follow, and behaviour should stay the same. This matters so the importer can be treated and reused as a first-class module.

Right now the error-description tests include "z-altro/importa_dunvexc/error_description.h" and "z-altro/importa_dunvexc/import_run.h". They call importa::DescribeException and build importa::ImportRun. The other test files do the same with ImportRun, ConnectionSettings, RefusedRow, SectionSummary, SectionRegistry, SectionImporter, SectionContext and SectionGroups, and one test forward-declares importa::sections::register_reference_tables. None of this is a bug in behaviour. The problem is that the component's home and name look temporary.

I'm renaming it outright to "importer/core/..." headers and an `importer` namespace. Keeping a namespace alias or forwarding headers at the old path would let stale references linger, and the tests are the main consumers I need to move anyway. The namespace should match the folder the headers sit in. The forward declaration of register_reference_tables must move to importer::sections, otherwise it declares a different function and linking fails. In this file only the includes and the qualifiers change. The expected strings stay the same: the text about the file not being multiazienda, the "Non ci sono descrizioni disponibili" fallback, and the PK_TAB_CDC violation text.

The existing tests pin down the result on their own. If any reference to importa is missed, or an include path is left old, the build fails. The unchanged assertions show that DescribeException still orders the server name first, strips NUL bytes and keeps the engine message. The source files themselves, and the build scripts that list them, still need a look to confirm they moved the same way.